The helper in core that strips blanks (spaces, tabs, carriage returns, line feeds) from both ends of a text is private to one source file. Other code that needs the same trimming has to write its own copy. The helper should be usable from the header, so every caller trims the same way.

Today `trimmed` sits in an anonymous namespace inside `core`. It finds the first and last character that is not one of " \t\r\n" and returns a `string_view` over that span, or an empty view when the text is all blanks. `parseWhole` uses it so that ParseInt and its siblings accept blanks around a number. I want the same behaviour available outside this file. So I move the function out of the anonymous namespace, rename it `Trimmed` to match the exported capitalised names, and reopen the anonymous namespace after it for `parseWhole` and the rest.

The header needs a declaration with a short comment and an include of `<string_view>`. The returned view points into the caller's string, so callers must not pass a temporary and keep the view. A test should cover blanks on both sides, an all-blank input giving an empty view, an empty input, and an inner space that stays.